When a sheet from another book is copied in, any cell that links to another file has its formula entered again in the same text as before. The office copy already handles such a link correctly, and it carries the cached sheets of that file along with it. Re-entering the formula throws away the value the book had from that file. Such links should stay exactly as the copy has them, so the cell keeps showing the value it had before.

Today `Rewrite` sets `scan->otherFile` when a quoted name is followed by "#", which marks a file URL. `RewriteForCopy` then returns the rewritten text whenever `changed`, `otherFile` or `usesOwnName` is set. So for "='file:///t/o.xls'#$Sheet1.B2" it hands back the same formula, the caller enters it again, and the cached value from the other file is lost. The office copy already points that link at the right file, so nothing needs rewriting. The fix is to drop the `otherFile` flag completely instead of special-casing it. A link to another file then only leads to a rewrite if the same formula also refers to a sheet of its own book or uses an own name. In that case the whole formula is probably re-entered anyway.

The header comment for `RewriteForCopy` needs to say that links to other files stay as the copy has them. The unit test should expect "<as copied>" for the plain file link. The fidelity test should check two things: the linked cell still ends with the other file's sheet reference, and it still shows the value 777 it had from that file.